When a program shows a window and then fetches a URL in the same event, the blocking fetch runs before the window is on screen and painted. The user sees an empty frame until the fetch returns or times out. The window should already be drawn when the fetch starts, and the program's own posted events and timer ticks should still wait until that event finishes.

Today runDesktopProgram builds a vb::CurlInternet named internet and passes it straight into the app's services. openURL on it blocks the GUI thread, possibly up to its time limit. Nothing runs the Qt event loop between the program's Show and that fetch, so the expose and paint work that Qt has queued never happens. The window stays blank the whole time.

I plan to keep curl as the fetcher and wrap it in a DrawnFirstInternet, from a new qt_draw_first header, that also takes the loop. Before each fetch it gives the window system a chance to expose and paint. Simply pumping the whole event queue would be wrong, because it would run the program's posted callbacks and timer ticks inside the fetching event and break ordering. The wrapper has to flush drawing only. The test should pin this down: the window is exposed and its label painted when the fetch body runs. A posted callback and a timer that is already due must not run during the fetch, and the posted callback should run afterwards.